The Annotate and Mark Time buttons on the recording screen belong with the comments area, but today they sit in the events group box. I want them moved into the comments group box, with that box growing to fit, so the layout reads sensibly.

In CreateRecordingComponents the panel pnlEventButtons is created with gbEvents as its parent. It is aligned alTop, 31 pixels tall and has no outer bevel. gbEvents is then made taller by the panel's height so its existing contents keep their room. btnAnnotate and btnMarkTime are placed on this panel, so they show up in the events box. Their actions relate to comments, so they belong under gbComments. The simple fix is to give the panel gbComments as its parent and grow gbComments, not gbEvents, by the panel's height. The buttons, their positions and their actions stay the same.

I'm keeping the name pnlEventButtons. Something may look the panel up by that name, though I haven't checked. gbEvents now keeps its original height, and the space it loses probably needs a check on the form. Since the panel is alTop, it sits above whatever is already in gbComments. A visual check should confirm the buttons appear at the top of the comments box and that nothing is cut off or overlapped.